A keep-write's commit is journaled twice over. The commit journal covers only created and withdrawn outputs, and the keep-write writes its own separate journal for the files it appends to and for the marks it clears afterwards. Recovery after a kill therefore depends on two journals that nothing keeps in step. There should be one commit journal per folder that also covers appends and the rewrites that follow them, so the next run can finish any interrupted commit from that journal alone. Malformed append descriptions should be refused before anything changes.

Today a commit writes journals, through WriteJournals, only for created outputs that take their name by a rename and for withdrawn names whose file goes. Appended outputs are skipped on purpose, with a comment leaving them to "that run's own journal (a keep-write's)". To make that possible, PendingOutputs offers a hook, BeforeAppendedChange. Once every output is closed, Commit builds a vector of AppendedChange records from the entries: path, whether the file existed, dev and ino, earlier and new lengths, in-place or not, and the new file's identity. It hands these to the hook before WriteJournals runs. KeepRun::Finish uses the hook to write a keep journal next to the index and removes that journal once the marks are cleared.

The trouble is that one commit ends up with two independent journals, written and removed at different points. A kill between them leaves recovery to work out which one is authoritative. The hook also only passes on lengths and identities. The knowledge of what the bytes must be, and which mark fields get rewritten afterwards, stays with the keep-write. The commit journal cannot finish such a commit by itself.

I would rather invert this. The run describes what it appends, and the commit journals it alongside its other steps. I am adding a JournalAppend(path, AppendedBytes) call, made before Commit. It stores the description in a new optional field on the entry. Inside WriteJournals, an appended entry that has been described, is not withdrawn and is still held becomes an AppendStep. That step carries the file's name relative to its folder, whether an earlier file existed (earlier >= 0), the earlier length, and the described bytes. Such an entry is then skipped by the rename and removal logic. The BeforeAppendedChange hook, its member and the AppendedChange struct go away entirely, along with the block in Commit that filled them. Keeping the hook as a second way in would only preserve the split I am trying to end.

There are edge cases to handle. JournalAppend must refuse a path that is not an appended output, raising kErrBadFileName. Journals are written per folder, so a description whose rewritten file lies in a different folder from the appended file cannot be recorded in one journal. That case raises kErrPathFileAccess. An empty rewritten name is allowed. An append to a file that did not exist yet is journaled with the existed flag false. A described append should cause journals to be written even when fewer than two created or withdrawn outputs change, and the header comments on Commit, WriteJournals and the file head need to say that. I also include CommitJournal.h here for AppendStep and AppendedBytes.

Several other places must change with this. CommitJournal itself needs a new format, so I bump its first line to version 2. I raise its size and line limits, because a journal now holds a line per appended record and per rewritten run of fields. I cap the bytes of a rewritten field, and recovery must learn to finish appends and their rewrites. KeepRun has to stop using the keep journal. Its End should record each record's byte range in the record file so that Finish can build the description, and Finish calls JournalAppend for each keep file it opened. Whether old version-1 journals or leftover keep journals are still recognised at recovery needs a look.

Tests should pin down the following. A kill after the append but before the marks are cleared is finished from the commit journal alone. A commit with a single described append still writes and then removes its journal. JournalAppend on an unknown or non-appended path raises. A rewritten file in another folder raises before anything changes. A failed commit still cuts appended files back to their earlier length, and the journals are removed afterwards.